The test window driver can only press keys or type into a control the test names. It has no way to send keys to whatever control actually holds the keyboard focus, or to ask which control that is. So tests cannot check focus behaviour, for example what happens to the focus while a file dialog is up and after it closes. Drops are also delivered and then fully processed in one step, so a test cannot tell whether the window accepted the drop apart from what it did afterwards. The Qt driver needs to support all of this, as the Win32 driver does.

The Qt driver's key and text methods all take a control name and look the widget up through `Widget(control)`. Nothing reaches the focus widget itself. `Drop` builds a QMimeData of file URLs, sends an enter event and then a QDropEvent to the target, and returns nothing. The acceptance state of the drop event is thrown away. The base `WindowDriver` is turning `Drop` into a non-virtual wrapper around a new `DeliverDrop`, which reports whether the window took the drop, plus `RunPendingEvents`. So the Qt driver has to rename its override, return `drop.isAccepted()`, and run queued work through `QApplication::processEvents()`.

For focus, I ask the main window for its `focusWidget()`. Keys go through `QTest::keyClick` to that widget. Typing sends each UTF-16 unit of the text as its own `QTest::sendKeyEvent` click with `Qt::Key_unknown`, one unit at a time rather than stepping over whole characters as `Type` does. If nothing has the focus, that is a test failure, not a crash. A private `FocusedWidget` helper records an `EXPECT_NE` and falls back to the main window, so the event still has somewhere to go.

`Focused` maps the focus widget back to a form name. It walks `kMainWindowForm.controls()` and compares each control's widget with the focus widget. When there is no focus, or the focus is on something outside the form, it returns the empty string. The adapter now has its own `Focused`/`SetFocus`, but here I compare widgets directly so the driver reports what Qt itself thinks, not what the adapter thinks. `DialogTakesFocus` has to stand in for a file dialog that never really opens offscreen. On Win32 the owner window gets the focus back on itself. In Qt the dialog is a separate top-level window, so the main window's focus widget simply loses focus. Clearing that widget's focus is the closest honest model.

Tests should pin a few things. A control that had the focus reports its name through `Focused`. After `DialogTakesFocus`, `Focused` returns "". `PressKeyAtFocus` and `TypeAtFocus` reach the focused control rather than a named one. `DeliverDrop` returns true for files the window takes. Existing `Drop` callers should keep their behaviour through the new wrapper, which delivers the drop and then runs pending events.